Calibrating all enabled channels of a card from the main window shows a "please wait" box that freezes and may never repaint while the card works. Any failure report comes up while that box and the busy cursor are still on screen. Storing the calibration to EEPROM has the same busy-cursor problem with its failure report. When either action succeeds, nothing tells the user it went through. The wait box should stay shown and painted during the calibration, every report should appear only after the box and busy cursor are gone, and a successful card calibration or store should end with a short confirmation.

Today `calibrateAll` builds a modal `QDialog` by hand with a label, shows it, and calls `QApplication::processEvents()` once. It then runs `nv6842_calibrateChannels` synchronously on the GUI thread, inside a `BusyCursor` scope. After that one pass of events nothing repaints the box, so it can stay blank or look frozen. `displayError` runs before `dialog->hide()` and while `busy` is still alive, so a failure message appears on top of the wait box under the busy cursor. `storeCalibToEEPROM` keeps the `BusyCursor` alive across its `displayError` call in the same way. Neither function reports success.

The updated tests ask for the same behaviour the channel panel now has. A channel calibration ends with `channelCalibrationDoneText`, and the panel leaves no `QDialog` and no override cursor behind. So I'll use the shared calibration box. I fill in an `nv6842fp_calibrationBox` with owner, text, the 20-pixel margin and a busy cursor, and hand the work to `nv6842fp_runWithCalibrationBox`. That keeps the box logic in one place instead of a second hand-built dialog that has to repeat the painting and teardown rules. The helper probably runs the job off the GUI thread, or at least keeps events flowing, so the lambda must not touch `this`. It therefore captures copies: `demoMode` as a bool, `d_vi`, the gain value from `gainValArr[gainIdx]`, `k` and `chMask`. Only `sessionStatus` is taken by reference.

I can no longer call `cardSession` inside the job, because it would report its own failure while the box is up. Instead the lambda calls `nv6842_getMultFCsession` itself and stores its status. When that call fails, the lambda returns VI_SUCCESS so the session's failure is not reported a second time. Once the helper returns, I call `displayError` for the session status and then for the calibration status. Presumably `displayError` does nothing for VI_SUCCESS, which is worth confirming. The confirmation from `nv6842fp::cardCalibrationDoneText(k + 1)` shows only when both statuses are VI_SUCCESS. In demo mode the lambda just waits 2000 ms through `nv9471_delay` and succeeds, so demo mode also confirms.

For `storeCalibToEEPROM`, the session lookup and the question before it stay as they are. I narrow the `BusyCursor` to a block around `nv6842_storeCalibData` alone and keep its status. After the block closes I report any failure, and on success I show `nv6842fp::calibrationStoredText(k + 1)`. The confirmation texts come from the channel-rules header, so this file includes `nv6842fp_channelRules.h` and `nv6842fp_calibrationBox.h`. The includes for `QDialog`, `QLabel`, `QVBoxLayout` and `<memory>` go away. I'll also update the file's opening comment.

The existing main-window tests change along with this. A successful `calibrateAll` now records exactly one box, the card confirmation, instead of none. Storing records the question, which still has the "Trellin 6842 SFP" title and No as the default button. When the answer is Yes it also records a second box whose text is `calibrationStoredText(1)`.

A new data-driven test should pin down timing and order. The simulated card calibrates for 600 ms, and during that time the box must be shown and painted. For the channel, card and store actions, every report must come only after the box and the busy cursor are gone. That holds for an injected `nv6842_calibrateChannels` or `nv6842_storeCalibData` failure with its exact "failed due to … Do you want to exit?" text, and for the confirmation when the action succeeds.